The script editor's options page lets an operator set key columns and cumulative columns, but row rules can only be written into the options file by hand, and the editor just carries them through unchanged. I want the page to list a script's rules and let the operator add, edit and delete them in place, with each rule's name, expression, hold time and notify flag. A mistyped expression should be caught while it is typed and refused when the operator confirms, so a broken rule never reaches the file. The page's focus order should still form one ring.

Today the editor's options page holds only edKeyColumns and edCumulativeColumns. ApplyOptions starts from the options it read, replaces the two column lists, and writes back only if something differs. Its comment says that rules typed by hand are written back as read. The tests here pin the focus ring at eleven steps, from the page tab bar through the fields and the two buttons back to PageControl1, and they check that the options are written once.

The need is plain. The monitor now acts on rules: the query thread runs them each pass and hands the events to the window, which lists them and raises notifications. But the only way to author a rule is to edit the ini file and get the syntax right blind. Rules have several parts, so a single line edit like the column fields would just move the hand-typing into the form. I am giving the page a rule list with add, edit and delete buttons, placed below the hint, that is filled from options_.rules and read back into typed.rules in ApplyOptions. Each rule opens in its own modal dialog. That dialog checks the expression on every change and shows the result in a label. I check it there and not in ApplyOptions because then the operator fixes the rule while looking at it, not after closing the dialog and pressing OK on the whole editor.

On the test side, the focus ring grows. After edCumulativeColumns it should go to lstRules, btnAddRule, btnEditRule and btnDeleteRule, then BitBtn1, BitBtn2 and PageControl1, which makes fifteen steps. The editor sets this order explicitly. I also need the new headers for the list editor and the rule dialog, plus QLabel, QListWidget and QSpinBox, so the test can reach the controls.

The new test opens a WHO entry in Edit mode, since outside Edit mode the rule list is disabled along with the other controls. It queues a TFormRule handler through program->modals and types a name and the unfinished expression "[BlkBy] <>". It records the check label, which should start with "Invalid filter expression". It then calls accept, and the dialog must still be visible, so it rejects. After that exactly one message box should have appeared, its text should equal the label, and lstRules should be empty. Requiring the message text to match the label keeps the two paths from drifting into different wording.

The second half adds a rule that reads. The label must say "Условие читается". The test sets seHold to 5, checks cbNotify, accepts, and presses BitBtn1. The result must be mrOk, and Options.ini must hold exactly "[WHO]\r\nRule1=Blocked;hold=5;notify;when=[BlkBy] <> '  .'\r\n". The quoted literal with two leading spaces and a dot is deliberate. It guards against the dialog, the list or the writer trimming or collapsing whitespace inside the expression, since that would change what the rule matches. Comparing the whole file also shows that nothing else was added: with no column lists, the only section is the rule's.

One edge case is worth watching. The refused accept must leave the dialog open and not return a result. Otherwise the add path might insert an empty or half-typed rule, which the zero-count check would catch. I am also updating the ApplyOptions comment, because the page no longer skips rules. Only history limits, blocking and commands now pass through as read.